When a profile file cannot be read, the CLI error only gives the reader's message and a line number, e.g. "Zeile 2". A script that processes several files can't tell which one failed. The error should also name the file, or "Standardeingabe" for standard input, for every command that loads a route.

Right now GesamtprofilLaden puts EingabeLesen and GesamtAusInhalt into one condition and returns false. When parsing fails, the only output is the reader's own message, "Fehler: Fehler beim Lesen der Datei" followed by "Zeile N". The line number says where in the file the problem is, but not which file. I split the condition. A failed EingabeLesen returns at once, because that path presumably has its own message already. A failed GesamtAusInhalt adds a "hoprex-cli" message, "keine lesbare Profildatei: " plus EingabeName(pfad), so "-" shows as Standardeingabe and is not printed literally. I add it in this shared loader and not in each command, so stats and export both get it for free.

The tests must pin the exact stderr for a broken file: the reader's text first, then the new line with the path. Export must produce identical stderr to stats. Stdin must end with "Standardeingabe". The existing too-many-sections test expects the old stderr, so it needs the file path appended too.